When a long table is printed, only the first page carries its header row. Every later page starts partway through the rows with no column headings, so printed reports are hard to read. Optionally, when a table runs onto later pages, its first row should be printed again at the top of each of those pages, and each such page should hold correspondingly less of the table. Pages after the table ends should get no header. A header so tall that it would take too much of a page should not be repeated. Existing pagination should be unchanged when the option is off.

Right now PageBreaker sorts the vertical extents and PageTops walks down the content one page height at a time. Whenever a page end would cut through an extent whose top lies below the current page top, it pulls the end back to that extent's top. The result is only a list of page tops. The print code turns consecutive tops into page ranges and draws each one at the top of the paper. That gives no way to say that a page should start with some other strip of content drawn above its own slice. It also gives no way to shrink the page's room to make space for that strip.

My plan is to have the breaker produce slices instead: top, bottom, and an optional band to draw first. The breaker takes a list of repeated bands, each a header extent plus the bottom of the region it heads. For every page after the first, I look for a band that ends at or above the page top and whose region still continues below it. I only accept a band whose height is at most a quarter of the page height; otherwise a huge header could leave no room at all. If a band applies, the page's room is the page height minus the band height, and the usual extent rule still moves the cut. The termination test uses that reduced room. PageTops becomes a projection of the slices, so callers that don't ask for headers keep the same breaks. PageLayout gathers bands through a new virtual on PageBlock that does nothing by default. GridTable reports its first row only when it has at least two rows. The print view draws the band and then the slice shifted down by the band height.

A test should pin down the exact slices for a table followed by a line. Later table pages should carry the band and hold less, and the page after the table should not. It should also check that a band whose region ended earlier, or one taller than a quarter of the page, is not repeated.